When korvanet-batch runs with --json and the surveyor has picked an order class with --class, the JSON object for each job should also carry that class's checks. When an --svg drawing cannot be saved, the error should name the file and the reason, not just say it failed.

Right now JsonOutput takes only the job's name, and its callback calls JobJson with the name, run and state, so no class can reach the JSON output. SvgOutput writes through an ofstream, checks the stream once after close, and throws "无法写入图形文件" plus the path. That message carries no errno text, so a full disk looks the same as a missing folder. I'll add an optional OrderClass parameter to JsonOutput, defaulting to nullopt so existing callers keep compiling. The lambda stores the class and passes a pointer, or nullptr, on to JobJson, which probably needs its own overload or parameter. Then main has to resolve --class and pass the class in.

For the SVG I'll use the shared WriteFileWhole instead of a second hand-rolled writer. I'll catch its KorvanetError and rethrow it with the path and e.what() attached. The header also needs optional, string and order_classes.h, and it switches its include from batch_job.h to batch_job_runner.h. Tests should cover JSON with and without a class, and an SVG path in a missing directory whose message contains both the path and the reason.